The test helper that re-associates the encrypted-file type throws away the outcome of the unassociate step, and one test ignores it too. If removing the old registration fails, tests still pass. Both steps should have to succeed so that failures show up.

Right now associateLok builds a LokAssociation, calls unassociate() without looking at the result, and then returns associate() cast to bool. The helper is meant to mirror the settings switch rewriting everything from scratch. So if the cleanup half fails, the "from scratch" premise is broken while the helper still reports success. AssociateTwiceThenUnassociateLeavesOthersAlone has the same gap: it calls a.unassociate() bare and only checks the file state afterwards.

I'll combine the two calls with && so associate() runs only after a successful unassociate() and the helper returns false otherwise. That probably depends on unassociate() returning something testable as bool, which the new expression needs; worth confirming its return type. In the test I'll wrap the call in EXPECT_TRUE, so a failing return is reported directly instead of surfacing later as a confusing mimeapps or file-content mismatch. The existing checks after it stay as they are.